The shortening pass, which cuts stretches of a finished plan down to shorter ways between the same boards, has no comments on the Shortener class or its run method. Readers cannot tell which board the class walks with, or when shortening stops. Brief comments are wanted so the pass is easier to follow alongside the solver's other documentation.

The Shortener class is built from a start Arrangement and a node budget. Its run method steps through the plan from position zero while at + 2 is below the plan size and budgetLeft stays above zero. The file also fixes stretchLength, stretchStep and stretchBudget. None of this says that the class keeps the board as it stands at the start of the stretch it is working on, or that run replaces stretches with shorter routes between the same two boards. The solver's overview comment is also being reworded in the same pass and already points readers here, so this file should explain itself too.

I am only adding comments and no behaviour changes, so a test has nothing new to pin down. The care is in the wording. I will say that run stops when the plan or the budget runs out, which matches the loop condition. I will avoid giving any numbers that might drift away from the constants.